The textual dumps of scene items (placement, lights, flares) write the degree sign as the single byte 0xB0. That byte is Latin-1, not valid UTF-8, so any UTF-8 terminal, log viewer or diff tool shows garbage or a replacement character after every angle. Dumps should write the degree sign as proper UTF-8, so the text reads correctly everywhere.

Right now track_c::DumpPlacement writes "\xB0" after heading, pitch and bank. light_c::Dump does the same after the spot cone angle, and flare_c::Dump after the rotation. The header comment even says the degree sign is the byte 0xB0. A lone 0xB0 is a continuation byte in UTF-8, so the output is not valid UTF-8 text. The fix is to emit the two-byte sequence C2 B0 at each of those spots. I keep writing escaped bytes rather than a literal "°" in the source, so nothing depends on the compiler's source or execution charset. A wide or locale-driven conversion would be more machinery than a fixed byte string needs. I also update the header comment to say the sign is UTF-8.

The expected dump strings in the tests have to follow: the flare dump with its rotation line, the object placement tests, mesh, sprite, and every light case, including the spot case's cone angle. A test should pin the exact bytes, with "\xC2\xB0" after every angle, including zero and negative angles like -45. It should also check that the layout of the surrounding lines is unchanged.